Doubling byte 255 before sending to a telnet peer is written out separately in several places: the door-output forwarder, the transport's CommWrite, and the web launcher's telnet client. These copies could drift apart. The send-side escape should live in one place, next to the receive-side telnet filter, so every sender behaves identically.

In Forward, when the caller speaks telnet, the door's output is copied into a fresh string one byte at a time, and every 255 is pushed twice before SendAll. CommWrite has the same loop with a reserve. The launcher's TTelnetClient has its own static Escape, which takes unsigned char. That makes three definitions of one RFC 854 rule. I am putting TelnetEscape(const char*, size_t) into the telnet module beside TelnetFilter, since that module is already the kit-internal home of the telnet byte rules and uses the IAC name. I am not promoting TTelnetClient::Escape, because it sits in launcher code and uses an unsigned-char signature.

Forward then calls TelnetEscape, and the non-telnet path still goes straight to SendAll. The escape must compare the byte as unsigned, since char may be signed, and an empty input must produce an empty string. TTelnetClient::Escape goes away, and its caller and its test switch to the shared function. That test should still pin down that 255 is doubled and that other bytes, for example escape sequences, pass through unchanged.